The command-line tool can show configs, convert logs and export CSV, but it has no way to get the setting estimate for a saved session. A command is wanted that takes a session file, optionally a machine config, and writes the estimate as JSON to a file or stdout, so scripts can use it.

The CLI dispatcher keeps a fixed-size std::array of TCliCommand entries. Each entry holds a name, a one-line usage string and a function pointer. The function pointers are forward-declared at the top, and the comment there asks for one declaration plus one table row per command. Today the array has 10 entries, and nothing in the table computes a setting estimate. So I declare RunEstimateCommand and add an "estimate" row with the usage "FILE [--config CFG] --json OUT|-". I place it alphabetically between "convert" and "export-csv", and I bump the array size to 11, because a size that doesn't match the number of initializers breaks the build or leaves an empty entry.

The implementation of RunEstimateCommand goes in its own source file and still needs writing. It has to handle a missing FILE, a missing --json, and "-" meaning stdout, and it probably falls back to a default config when --config is not given. Tests should check that "estimate" appears in the help listing, and that valid JSON reaches both stdout and a file.